When a card uses template-rendered (tinted) vector art, exporting it to PDF turns that art into an embedded bitmap. The tint is applied by drawing into a pixel layer, so the PDF loses crisp vector paths and grows larger, even though untinted art already stays as paths. Tinted vector art should stay vector on PDF, SVG and recorded-picture targets. It should look the same as on screen: the same covered area, filled with the tint colour. This keeps exported cards sharp at any print size.

Right now paintPicture sends every picture with templateRendering set through paintTinted. That helper draws the content into a layer and composites the tint over it. On a raster target this is fine. On a PDF it means the art reaches the engine as an image, so a tinted piece of artwork ends up as "/Subtype /Image" in the output. The existing PdfEmbedsFontsAndDrawsArtAsPaths test checks artOnlyCard(), which is untinted, so that check never catches this.

My fix is to detect vector paint engines (Pdf, SVG and Picture) and, for template pictures with no bitmap, draw the picture's paths through a paint device that swaps every fill and stroke for the tint colour and forwards to the real painter. I considered rasterizing at a high DPI, and I considered fixing things up inside paintTinted, but both still produce images. Recolouring at draw time is the only way to keep the paths. Pictures that have a bitmap still go through paintTinted, because they are pixels anyway. The clip to bounds has to be kept, since the layer path clipped to bounds. I wrap the new path in save/restore with an intersect clip. Including Picture among the vector engines matters: the test records into a QPicture, and any caller that records for later replay should also keep vectors.

There are edge cases. With no tint set, the default tint colour has to apply, the same as in the bitmap path. Antialiased edges will differ a little between a tinted bitmap and replayed paths. Fully opaque pixels, though, should be exactly the tint, or close to it. Art that relies on gradients or partial alpha inside the shape might not match the bitmap tint exactly. That probably needs a look once the paint device exists.

For tests, I add a tintedArtCard() helper that takes artOnlyCard() and sets templateRendering and a distinct tint, QColor(200, 30, 60). Then I extend the PDF test to loop over both cards, asserting no image subtype and no DCTDecode. The stronger check compares the two routes. One is renderImage at scale 1, which is the raster route. The other is CardPainter::paintCard recorded into a QPicture and replayed onto a transparent ARGB32 premultiplied image of the same size. Coverage must roughly agree: I count pixels whose alpha differs by more than 64 and require that count to be under 1/50 of the raster's covered pixels. Covered pixels must exceed 1000, so the comparison means something. Every fully opaque replayed pixel must sit within a summed channel distance of 3 from the tint. That catches both "nothing drawn" and "drawn in the original colours".

The test file will need the card_painter header plus QPainter and QPicture. It also relies on CanvasRenderer::imageSize matching the size renderImage produces at scale 1, which I should confirm.